The bad-records command in the main window does nothing at all. After a load or a file test that rejected some lines, users cannot see which lines were rejected or which file they came from. They need that to fix the source data.

Right now `MainWindow::commandBadRecords()` has an empty body, so whatever menu or toolbar entry triggers it is dead. The engine already keeps the rejected lines of the last load or test in `engine_.badRecords()`. What is missing is a window that shows them, which I put in the bad-records UI component through `ShowBadRecords`. Like the neighbouring commands (date repair, data merge, check subset), it must return early while `loading_` is set. It also has no reason to open when the list is empty.

The window needs the path of the file the lines came from. If a view was opened from a specific source, `viewSource_` holds it. If that is empty, the default data file, `engine_.files().FileOfKind("zu")`, is the right answer.

Afterwards I call `updateMenuStates()`, probably because viewing the records can change what is enabled. That still needs a check.

A test should confirm three things:
- nothing opens during loading or with no bad records;
- the source path falls back correctly when `viewSource_` is empty;
- the source path uses `viewSource_` when it is set.